The control-group headroom reading misses limits in two situations. First, a v1 memory mount whose mount-table source field is empty (a line ending in "cgroup  rw,memory") is skipped entirely, so that group's memory limit goes unread. Second, when several mounts of the same hierarchy hold the process's group, the reader picks the one with the deepest root, which hides the group's ancestors and any limits set on them. The headroom should honour every limit on the path that a mount can show. As a minor point, the mount table need only be read once.

Today `groupMounts` reads the mount table once per controller. It is called with `nullptr` for the unified "cgroup2" mounts and with "memory" for the v1 ones, and `controlGroupHeadroomBytes` makes both calls. For each line it splits at " - " and pulls fields out with `istringstream >>`. Stream extraction collapses runs of blanks, so an empty field disappears. When a mount's source is empty, the tail "cgroup  rw,memory" yields type "cgroup", then source becomes "rw,memory", then the read of super options fails and the `continue` drops the line. Such a memory mount is therefore never found, and the group falls back to the guessed `root + "/memory"` path, which may not be where the hierarchy actually lives.

My fix is to split on each single blank and keep empty pieces. Mount-table fields escape blanks inside them as octal sequences, and `unescapeMountField` already decodes those, so a plain split on ' ' is exact. Empty fields then stay in position: tail[0] is the type, tail[1] the source (possibly empty), tail[2] the super options, head[3] the root and head[4] the mount point. Lines with fewer than five head fields or three tail fields are still skipped.

While I am in this function I also want to stop reading the file twice. A single pass can sort each line into a `unified` list or a `memory` list held in one small struct, and the caller takes both from one call. The classification stays the same as before: "cgroup2" goes to `unified`, and "cgroup" whose super options list "memory" (checked with `listsController`) goes to `memory`. This also removes the nullable `controller` parameter, which was hard to follow.

The second problem is in `mountedGroup`. It prefers the holding mount with the longest root. The headroom walk goes from the group up through its ancestors and takes the least room among them. A mount rooted deeper shows fewer of those ancestors, so a limit set on a parent falls outside what the walk can reach. I will flip the choice to the shortest holding root, which shows the most of the path. A root of "/" counts as length zero, so a full mount always wins. Ties keep the first mount seen, because the comparison is strict. When no mount holds the group, the function still falls back to the first mount with the whole group path, as before, and it still returns nothing when there are no mounts. Tracking the best pair directly in an optional, with its root length alongside, makes the code shorter than the old pointer plus separate `below` string.

One edge case to keep in mind: a line with doubled blanks elsewhere would now produce extra empty fields and shift the positions. The mount table uses single separators, so I accept that. The optional fields sit before " - ", and I only index head[0..4], so a variable number of optional fields does no harm.

Tests should pin down four things. A mount-table line with an empty source and "rw,memory" as super options must yield a memory mount, and the limit under it must be read. A cgroup2 line must land only in the unified list. Given two memory mounts holding the group, one with root "/" and one with a deeper root, the group must be read under the "/" mount, so that a tighter limit on an ancestor lowers the headroom. A group that no mount holds must still resolve under the first mount.